Picture operations can stretch a picture's width with fixed margins, but nothing can resize a whole picture to any width and height. Stretched picture controls need that, shown the way the platform shows them: pixels replicated, alpha plane kept, and an empty result for an empty source or a zero size.

Today the picture operations include StretchPicture, which keeps the source's height and fills new columns by copying whole columns with CopyColumn, clamped to the nearest existing one. That does not cover a picture scaled freely in both directions, which a stretched picture control needs. So I am adding a nearest-neighbour scaler that maps each target pixel back to its source pixel. For each output row and column I compute the source coordinate as y times the source height divided by the target height, and the same for x. This floors, so a shrink keeps the first pixel of each block. The product goes through std::int64_t so that large sizes cannot overflow int. For each pixel I copy the three colour bytes with memcpy and, when the picture has an alpha plane, the matching alpha byte as well. An empty source, or a width or height of zero or less, returns an empty Picture.

I also need to declare the function in the header, with a short comment, and include <cstdint>. Tests should check that a 2 by 2 picture with numbered pixels, scaled to 5 by 3, repeats colour and alpha in the expected blocks. They should also check that a 1 by 1 shrink keeps pixel 1, and that a zero size or an empty source gives an empty result.